In a style with many children, looking a child up by name through find_item or find_attribute can give the wrong answer after the child list changes. This happens when a child is erased and another pushed, a child is replaced or swapped in place, or a child is removed and added back. A lookup may miss a child that is there, or point at a stale position. The answer must always match what a walk over the current children gives, for every way the list can change, because callers rely on these lookups agreeing with attributes(-1) and children().

Large styles keep a ChildIndex that maps name hashes to positions, so a lookup does not compare every name. Before each use, the index is checked against the list it was built from: its size, its storage, and the name of the child at the slot it finds. Renaming a child drops it through Internal::forget_child_names. In last_named, if the child at the found slot has another name, the index is rebuilt and the lookup tried a second time.

That check cannot see every change. Erasing one child and pushing another keeps the size and probably the storage. So does replacing an element in place through the reference from VObject::children(), or moving a child out and adding it back. After such a change, a name that is new to the list has no slot, so find returns nothing and the lookup reports the child missing, even though a walk would find it. The name check at the slot only catches the case where a known name has moved. It says nothing about names the index never saw. Swapping the later of two namesakes to the end is also unseen, because a shared slot is trusted without looking at names.

Checking more before each use, such as every name, would cost a walk and defeat the index. So I will drop the index on every change instead. add_child and remove_child will call Internal::forget_child_names after they change the list. The non-const VObject::children() will call it too, before handing the list out, since the caller may change it in place. Once every change forgets the index, a lone slot whose child has another name can only mean two names share a hash. last_named can then simply return npos there instead of rebuilding and retrying. I will keep the size and storage check so that a list changed later, through a reference kept from earlier, never sends a position out of range. The comments on ChildIndex and on forget_child_names need to say this.

There are edge cases. In remove_child, the removed child lives on in a local until the end of the block, so its destroyed signal fires after the index is forgotten. A slot that removes another child from inside that signal goes through remove_child again and forgets again, which is harmless. Handing out the list forgets the index even when the caller only reads it, which costs a rebuild but never a wrong answer.

The test will build a style with many attributes and substyles, plus two children named "dup", so that the index is in use and has a shared slot. For each kind of change, it first looks up a fixed set of names so the index is built. It then applies the change and compares find_attribute and find_item for every name against attributes(-1) and children(), which walk the list. The changes cover remove_child followed by a new child, take-out and add_child, swapping a namesake to the end, in-place replacement, rename, erase plus push_back, and a removal triggered from a neighbour's on_destroyed. The names include new ones, removed ones, a missing one and "dup", so that whichever lookup comes first meets the changed list.